The fuzz harness's scripted events can only point at pins 0 to 7, and status events only at pins 0 to 5. A host's pin table ends at whatever count the host reports, so the harness never reaches the last extra pins, the table's bound, or the first index past it. Events should be able to land around the end of the reported table, including indices that go negative, so that off-by-one handling at the table's edge gets exercised.

At present, an EventFields pointerSelector below 8 is taken as that literal pin index, and anything else reads a raw 64-bit pointer. StatusEventArgs reduces its pin modulo 6. Both choices are fixed numbers. The interesting boundary, though, depends on the pin count the host answered, which differs per slot (s.pinCountAnswer). Raw pointers can hit it only by luck. So I want selectors 8 to 15 to mean "near the end of the table": the host's pin count plus (selector % 8) minus 4, which covers count-4 through count+3. A small helper, pinOf, does this mapping, so event fields and status events share one meaning. Selector 16 and up stays raw, which moves the cutoff for reading pointerRaw from 8 to 16.

The mapping returns int64_t. With a tiny or zero pin count the index can go negative. It should then wrap to a huge uintptr_t, the way buggy host arithmetic would. makeEvent needs the slot's pin count passed in at both call sites. The status event switches from % 6 to % 16 through pinOf. A seed that opens with 33 and sends status events at selectors 11 and 12 should pin down the last extra pin and the first index past it.